The kq3d-clock shell can only inject failures into raw-heap requests, using --fail-alloc and --fail-alloc-after. There is no way to make an object allocation fail from the command line. That leaves out paths like the app's window or key input not being created, where the program could end up looping with no way to stop. We want the shell to accept --fail-new K and --fail-new-after K, which work like the raw-heap options but apply to object allocations. Both should show up in the usage line and be checked the same way.

Today ParseShellOptions treats --fail-alloc and --fail-alloc-after as the only fault options. Both are in the takesValue set. Both share one branch that parses a number from 1 to UINT32_MAX and rejects 0 with the "takes a request number" message. That branch then picks which field to write with a ternary between failAlloc and failAllocAfter. kShellUsage lists only those two. The object heap has no matching switch, so its fault injection can't be driven from the command line.

I'll add --fail-new and --fail-new-after to the usage string and to the takesValue set, so a missing value gets the same error as the other options. I'll also route them into the same branch, because the rules are identical: a nonzero request count up to 4294967295. The ternary no longer works with four targets. I'll replace it with four plain assignments keyed on the option name, rather than a lookup table that would be heavier than the problem needs. ShellOptions needs failNew and failNewAfter fields defaulting to 0. main has to pass them to the object heap's fault setter next to RawHeapSetFaults. The report line should print object requests and refusals so a run shows what was injected.

Tests should parse both new options alongside the existing ones and check that the values land in the right fields. They should also check that "--fail-new 0" is refused. A separate test should refuse the Window and KeyInput allocations. It should confirm AppMain returns 0 with no frames counted and no file opened, which needs the early-return guard in AppMain.